In the abutment skeleton details, the bar mark "N4" sits on the dip of its bar at the foot of each V, and it lands on the welds there beside "N10", half hidden under them. This happens in the half detail and in each V of the whole abutment. The mark should stand clear of every weld by a third of its height and still read by its bar, so the drawing is legible without hand edits.

Today a bar mark follows `AlongItsBar`. It picks the nearest piece of its bar along its reading direction and slides along that piece, or steps across it, to the nearest place clear of the texts and lines. For the "N4" dip the nearest piece is the short bottom of the V, where the welds crowd together with "N10". The slide finds no clear spot within that piece, so the mark stays overlapping the welds. The fix I want is to let the mark move to the next level run of its bar, before the bend the bar rises by. That run belongs to the same bar, so the mark still reads by it. To do this I factor the search for one piece into a `ByPiece` helper that returns the least shift for a given piece and direction. I also add a `RisesAt` predicate that tells whether a bar goes up from a piece's end. With those, `AlongItsBar` can try the adjoining level run as well as the dip and take the smaller clear shift. I prefer this to widening the across steps, because steps taken across the dip would push the mark out of its cage.

The new candidate place has to keep the existing rules. It must stay between the cage's outer bars when that applies, and it must honour the caller's `keeps` predicate. I need to recheck the other skeleton mark tests, since the shared search code now runs for every mark.

The test goes through both the "abutment" and "abutment-whole" corpora. It finds each "N4" whose middle x lies within the chain pieces' extent and checks that its distance to every weld line is at least `kClearance` times its height. It also requires at least one such dip, so the test cannot pass vacuously.